Feed dates that end in a zone name such as "EST", "PDT" or "CEST" come out as if the time were UTC, so items from those feeds sort and filter hours off. The RFC 822 names, plus CET and CEST, should count at their real offsets, and "UT" and "Z" should read as UTC. Picture copies have a second problem. Two picture addresses that differ only in their query string, such as a resized CDN image or an `img.php?id=` script, end up as one local copy. They should get distinct local names that the clean-up of old pictures still recognises.

Two parts of the converter are wrong. The first is itemDate. A pubDate ending in a zone name goes to the RFC 2822 reader, which ignores the name and reads the clock time as UTC. So "08:00:00 EST" lands five hours early. Writing a separate date parser would duplicate what the RFC 2822 reader already handles. I would rather rewrite a trailing named zone into the numeric form it accepts, so "EST" becomes "-0500", and let the existing path handle everything else. The table covers UT, UTC, GMT, Z, the eight North American names, and CET/CEST, which show up in French feeds. A military letter other than Z has no reliable sign, so it reads as UTC, except J. An unknown name leaves the text untouched, so whatever the reader did before still applies.

For the tests, I want a row per named zone. Each row builds the expected instant as 08:00 UTC shifted by the negated offset. That pins down the sign, which is the likeliest thing to get backwards. Separate rows for "UT" and "Z" expect 08:00 UTC unchanged. The existing "no zone", "French" and "empty" rows should keep their current results, since the rewrite only fires on a trailing alphabetic zone it knows.

The second part is pictureFileName. The existing rows suggest it takes the last path segment and rejects things like "..", ".tmp" and other ".XML" files. When an address carries a query, every variant behind the same path maps to one name, so the copies overwrite each other. For those addresses I plan to name the copy by the uppercase hex MD5 of the whole address. I keep the suffix when it is one of the known picture suffixes, so "photo.jpg?w=300&h=200" keeps ".jpg" and "img.php?id=2" gets the bare hash. Hashing the full address rather than sanitising the query keeps the name short and free of awkward characters.

The clean-up of old pictures probably decides what to delete by matching the names the converter produces. That still needs a look, so that a hashed name, with or without a suffix, is recognised and not left behind or treated as foreign. The test rows compute the expected hash with QCryptographicHash, so the file needs that include.